Several source and test files do not match the project's automatic formatter. Some expectations sit on extra lines that the formatter would join, while other statements overflow the column limit. Running the formatter produces unrelated churn in later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the hash known-vector test, the empty-string checks for Sha256 and Sha2Sum each break after the first argument. The other expectations in the same test break only because they would exceed the limit. These two fit on one line, so the formatter joins them. The same mismatch shows up in the other files. The hex test has a span constructor split needlessly. The base64 code has long loops and lambdas past the limit. The logging header has concept and requires clauses, one-line member bodies and a long static_assert that the formatter lays out differently. The log tests have initializer lists it rewraps. I take the formatter's output as it is, even where it looks odd, such as the split string literal "12\xff" "0" and the requires-clause on Msg. That is better than hand-tuning, which would drift again.

The changes are whitespace only. No expected hex digest, string literal or logic changes. The split literal still concatenates to the same bytes. So the existing tests stay as they are. A check that the formatter reports no differences is what should hold from now on.